A render target loaded at one size is drawn through whatever viewport the window happens to have. If the window is resized after loading, or was never the target's size to begin with, a scene overruns the target or fills only part of it. The wanted behaviour is that anything drawn into a target always covers the target's full size, whatever the window size is at that moment. When drawing returns to the window, the window's own viewport should be back in force.

Today vlm_enableFBO, vlm_enableMultiTargetFBO and vlm_disableFBO bind a framebuffer but never touch the viewport. Whatever glViewport the window last set stays in force inside the target. A 640-wide window draws a 64x32 target as if it were 640 wide, so the left half of the view lands far outside the target. A 16-wide window fills only a corner of it. The cause is that binding a target and setting its viewport are separate steps, and the second one is missing.

I plan to route every bind through one helper that takes the entry. When it binds a real framebuffer, it sets the viewport to the entry's width and height. The first time it leaves the window, it saves the window's viewport first. When it binds framebuffer 0, it restores that saved viewport. A flag records whether a target is bound, so that going from one target straight to another does not save the first target's viewport as the window's. I could instead have callers set the viewport themselves, but every caller would have to remember to do it. Querying GL_VIEWPORT at the moment of binding also follows any resize without needing resize hooks. vlm_disableFBO needs an all-zero window entry so it can use the same helper.

The test should load a 64x32 target and draw into it with the window viewport at 16 and then at 640. In both cases, a quad over the left half of clip space should turn exactly the 32x32 left half red and leave the right half unchanged. After vlm_disableFBO, GL_VIEWPORT should equal the window's size again. At the end the test resets the viewport to W by H.